Opening a large replay file is slow on virtual machines. Today the whole file is memory-mapped, and a replay of a hundred megabytes spans some 25000 pages of 4 KB. Entering each of those pages into the page tables costs several times the copy itself in that setting. Where the kernel hands out 2 MB huge pages on request, opening a file should need only a few dozen such entries. Where huge pages are not available, or getting them fails, files must open exactly as they do now. Move-only semantics and release on destruction must keep working.

Right now `MappedFile::open` fstats the descriptor. If it is a regular, non-empty file, it maps the whole thing read-only and private, advises `MADV_SEQUENTIAL`, and stores the pointer and size. `release` unmaps using `size_`. So the mapping length and the logical file length are the same number. Each 4 KB page faulted in while reading costs a page-table entry, and on a VM those faults dominate.

My plan is different on Linux. When `/sys/kernel/mm/transparent_hugepage/enabled` reads "[always]" or "[madvise]", I allocate anonymous memory aligned to 2 MB, madvise it `MADV_HUGEPAGE`, and `read()` the file straight into it. When the setting is "never", or the file can't be opened, I fall back to the existing mmap path. I could have just added `MADV_HUGEPAGE` to the file mapping instead, but transparent huge pages normally back anonymous memory and not page-cache files. Reading into anonymous huge pages is the variant that actually cuts the entry count.

Alignment needs care. mmap only promises 4 KB alignment. So I round the length up to whole huge pages, reserve one extra huge page, pick the first 2 MB boundary inside the reservation, and munmap the slack before and after it. Before any of that I check `size > SIZE_MAX - 2 * kHugePage`, so the rounding and the extra page can't overflow. After the read loop I `mprotect` the region to `PROT_READ`. Callers keep seeing read-only memory, as they do with the file mapping.

Because the reserved length now differs from the file length, I need a separate field, `mappedBytes_`, that holds exactly what munmap must release. `release` has to unmap with it, not with `size_`. The move assignment has to carry it over and zero it in the source. The mmap fallback sets it equal to `size`. The header comment describing the class should change too, since the file is no longer simply mapped. The move constructor probably needs the same treatment and still needs a look. I'm also adding `<cerrno>` and `<cstring>` for `errno` and `strstr`.

Edge cases in the read loop: EINTR retries. Any other read error frees the region and returns nothing, which sends us to the plain mmap path. A short read, where the file shrank after fstat, stops at EOF and makes `size` the bytes actually read. A file that grew after fstat is read only up to the size fstat reported. The return values of `madvise` and `mprotect` are ignored. Huge pages are a hint, and the data is correct either way. One subtlety: `readIntoHugePages` takes `mappedBytes_` by reference, but it only writes it on success. On failure `mapping_` stays null, and the fallback writes `mappedBytes_` itself.

Tests should check several things. A file opened this way yields identical bytes and the same reported size on both paths. Files smaller than one huge page work, and so do files that are exact multiples of 2 MB. Moving a `MappedFile` and then destroying both objects releases the memory exactly once and with the right length. A file that shrinks between stat and read reports the shorter size. On systems without the sysfs setting, behaviour is unchanged.